Disposition editors each carry their own PassDispositionObject entry point, and there is also a separate global registration step that tests must call and then undo. That is duplicated, stateful plumbing. Editors should be opened uniformly on the detailed file a disposition record names. Tests should open them the same way, with no global registration to set up or restore.

Today each editor, such as FrmCustom, takes a CCatDisposition through PassDispositionObject, and that method just forwards to OpenOn(DetailedFileOf(disposition)). The per-type method adds nothing beyond that wrapper. The global registry of disposition editors also forces tests to call RegisterBuiltInDispositionEditors. The BuiltInEditors helper in the test support has to save and restore whatever was registered before. I am dropping the wrapper and having callers call OpenOn(DetailedFileOf(record)) directly. Editors are then found through the services' editor registry, with no global state left. That is simpler than keeping the wrapper on every editor as a convenience.

In this Write Attachments to DB test file, both tests switch to the direct call. The expectations stay as they are: the caption text, the "*.attachmentstodb.xml" chooser pattern, the default JDBC driver, and the "Connection String missing" prompt. Opening through OpenOn must reach the same load path. That includes the byte-for-byte round trip on save and the file chooser when the record names no file yet. Every other caller also has to move over, including the samples, the benches and the Qt window tests, and the files need to include DispositionEditors.h to get DetailedFileOf.